A slot holds its channel and its translator, rotator and gripper models as bare pointers, and frees them by hand in Close, DeleteModels, the destructor and Open's failure path. The factory's New... calls hand over bare pointers too, so whoever writes a test factory has to know that the slot takes and deletes what it is given. Nothing in the types says so. I want ownership to be visible in the factory interface and in the slot itself, so that no path needs a manual delete. Custom factories would then return owning smart pointers, and every object would be freed exactly once.

Right now ITKX keeps com, translator, rotator and gripper as raw pointers, and TKX holds ITKX itself through a raw d. Close calls com->Close, then DeleteModels deletes the three models and nulls them, then it deletes com and nulls it. The destructor calls Close and then deletes d. Open asks the factory for a channel and deletes it again if its Open returns below zero. The factory returns plain pointers: NewUSB and the Trion translator come from nothrow new, and the rest return nullptr. Nothing enforces that each object is released exactly once. A shallow copy of TKX would share d and delete it twice.

The cause is that ownership is a convention and not a type. The cleanest fix is std::unique_ptr throughout. The factory methods return unique_ptr of the base type, the ITKX members become unique_ptr, and d becomes unique_ptr<ITKX>. I considered shared_ptr, but nothing shares these objects: the slot is the single owner, and the getters only lend access. So unique_ptr states the real relationship. The getters keep returning raw pointers through get(), which keeps the public surface the same for callers that only look at parts.

In Open I take the channel into a local unique_ptr. If the factory returns null, I still report TKX_ERR_OUT_OF_MEMORY, as before, and that also covers NewFalcon, which still builds nothing. If the channel fails to open, I just return -1 and the local frees it. Only after a successful open do I move it into d->com, and then I take a plain tkxCom* from it for the rest of the function. Close keeps its order: close the channel, reset the models, reset com, then clear the allocation table entry. DeleteModels becomes three resets. The destructor shrinks to calling Close, and d frees ITKX on its own. Because the member is now a unique_ptr, copying a TKX is no longer possible, which removes the double-delete hazard of the old raw d.

Several other places read these members as raw pointers and have to switch to get(). These are FinishModels, the blank-memory branch in Open, ReadConfig, WriteHeader, WriteConfig (passing com to ConfigToMemory) and SetEffectorMass. BuildModels presumably stores the factory's results into the members; it needs a look to make sure it moves the returned owners in rather than unwrapping them. The header needs <memory>.

The test factory that adds a linear wrist and gripper must change its overrides to return make_unique. The virtual Device in the test harness has the same pattern, with a raw State pointer freed in its destructor. I move it to unique_ptr as well, with the destructor defaulted in the source file where State is complete.

Tests should pin down a few things. A factory whose channel fails to open leaves the slot unbound: no com and id still -1. A null channel yields the out-of-memory error. Repeated Open and Close cycles on one slot rebuild and release the parts cleanly, and Close on an already closed slot stays harmless. Running the suite under a leak checker would confirm that each channel and model a factory hands over is freed exactly once.